The shared handle header forces every file that includes it to pull in the WinINet and crypto headers, although only the networking code needs an internet handle. That header also promises that nothing in the toolkit closes a resource by hand. The networking code still breaks that promise: it frees the inflated reply block with a manual free, and it passes request handles around as raw values. It also builds the proxy file path from a fixed-size folder buffer. The networking code should own all of these resources automatically and find the program folder the same way the rest of the toolkit does.

Today the networking file takes `kv::UniqueInternet` from the common handles header, and that header includes `wininet.h` for it. Inside the file, `InflateInto` receives a block from the codec, copies it into the caller's buffer, writes the terminating NUL and then calls `std::free` by hand. `OpenRequest` returns a bare `HINTERNET`. `Exchange` then wraps it with `s.request.reset(...)`, so for a short time nothing owns the handle. `LoadProxyConfig` fills a `MAX_PATH` array through `GetCurPath` and joins it with `kProxyFileName`.

I'm moving the internet handle alias into this file's anonymous namespace as a local `UniqueInternet`, built from the same `kv::UniqueHandle<kv::NullTraits<HINTERNET, ::InternetCloseHandle>>`. Only this file uses WinINet, so the shared header can drop its WinINet include. The crypto pieces are being split out in the same way elsewhere. The `Session` members switch to the local alias. Its destructor keeps resetting request, then connection, then internet, so the close order stays as the comment describes. For the inflated block, the header is gaining `kv::UniqueMalloc`. I place an owner right after the null check. The `memcpy` and the terminator still run while the block is alive, and it is released at return. This means a future early return can't leak it.

`OpenRequest` now builds and returns a `UniqueInternet`. If `HttpOpenRequestW` fails, it returns the empty owner, and the caller's `!s.request` test still logs `kLogOpenRequest`. `HttpAddRequestHeadersW` takes `request.get()`. In `Exchange`, the call becomes a move assignment into `s.request`. The header says every owner can be moved, and the old value there is null anyway, so nothing gets closed twice. I considered keeping the raw return and only tightening the caller. I rejected that because the factory is where ownership starts, and returning the owner removes the gap entirely.

For the proxy path I use `kv::ProgramFolder()`, which the shortcut and protocol code now also use. It replaces the fixed array, and the path logic lives in one place. `kProxyFileName` is appended with no separator, just as it was after `GetCurPath`. That only works if `ProgramFolder` ends with a backslash the way `GetCurPath`'s result did. `RegProtocol` relies on the same assumption, but I still need to check it. Any other file that uses `kv::UniqueInternet`, or that got `wininet.h` indirectly through the handles header, also needs a look. Those files will stop compiling until they include what they use.

A test should read `proxy.dat` from the program folder and fill `m_proxy` correctly. It should also run a request whose open fails, check that `kLogOpenRequest` is logged and that `Exchange` returns false, and check that no handle is closed twice. Finally, it should inflate a compressed reply and get back the right `*length` with a NUL right after the data.